The connection state machine has two events, "response queued" and "response ready", that mean the same thing to a connection that is handling a request. Handlers should report a queued reply one way only. The test must still prove that every state that queues a reply moves to sending, so no client is left without one.

Today EveryQueuedReplyLeadsToSending checks ConnState::Handling twice, once with Event::ResponseQueued and once with Event::ResponseReady, and expects both to lead to ConnState::Sending. It then checks ErrorPage and InternalError with ResponseQueued alone. The two events exist because handlers may say either "queued" or "ready". The machine then needs two rows for the same move. I want a single event for a queued reply, so the duplicate row in Handling goes away. That is cleaner than keeping both and having every table and test cover each one.

With one event, the test shrinks to a single loop over Handling, ErrorPage and InternalError, asserting that Find returns a row for ResponseQueued and that its next state is Sending. I still need to check that no handler, including those in the Exchange code being split up around Perform, still returns ResponseReady. Any transition rows or comments that name it also need updating, or a reply could end up stuck in Handling.